The component file dialog currently lists no files. Its filter string ends its pattern list with a stray closing parenthesis, after "*.TMP;". When that string is converted to Qt's dialog format, the parenthesis ends up inside the pattern list, and Qt's parser then sees no patterns at all. Opening or saving components should show the matching .cmp/.tmp files again, and the other filters must keep working as before.

Today qt_file_filter splits the "description|patterns|..." string on '|'. For each description it takes the next part and splits it on ';'. Each piece is trimmed, empty ones are dropped, and the rest are joined with spaces inside "description (...)". Descriptions are kept as written. The component filter's pattern half is "*.cmp;*.tmp;*.CMP;*.TMP;)". Its last piece is ")", which survives trimming and becomes a pattern. Qt then gets a parenthesised list with an extra ')' and finds no usable patterns. I could fix that one filter string where it is defined. But the converter is the shared choke point, and a parenthesis is never meaningful inside a glob pattern here. So I strip '(' and ')' from each pattern before trimming. A piece that was only a parenthesis becomes empty and is dropped by the existing rule. The header comment needs to say that parentheses inside patterns are dropped too.

Descriptions must be left alone, since they legitimately contain "(*.prj)". The tests pin down several cases with a data-driven test. The project filter stays unchanged. The component filter yields "(*.cmp *.tmp *.CMP *.TMP)" while its description keeps its own parentheses. A single pair like Excel converts normally. An empty input stays empty.